Some single-line conditionals in the book code run long and cram the condition and its early return, or its assignment, onto one line. This makes them hard to read and diff. They should be brought into line with the project's brace and line-length style, with no change in behaviour.

In TBookStore::WriteContainer, when info.Meta or info.Face is non-empty, one long `if` does three things. It builds the meta value with MetaValue, emits the "meta" name, and writes the value sealed with kSealed (compress plus scramble). Any failure returns false, and all of it sits on a single line with an unbraced `return false`. The logic is fine. The problem is only how it reads. I'll put the return inside a braced block and leave the condition and the short-circuit order exactly as they are. I won't split it into separate statements, because the chained `||` already gives the early exit I want, and restructuring it would risk changing behaviour.

The same style pass touches the paragraph-style call in the builder window and the face assignments in the settings dialog. Other long lines may still need a look. Nothing observable changes, so the existing container round-trip tests should keep passing. They should still confirm that a book with metadata or a face writes the "meta" entry and that a failed write returns false.